The desktop app's web view always composites with the GPU. That costs a lot of memory and slows start-up, even though most users gain nothing from it. Drawing on the CPU should be the default. A TESSALINE_HARDWARE_ACCELERATION=1 setting in the environment should turn GPU compositing back on for anyone who wants it.

Right now the options header has environment-variable names for the default server, setup invite, trust CA and startup trace. Options holds bools such as automation, help and startup_trace, but none expresses whether the web view may use the GPU. I'm adding a kAccelerationEnv constant next to the others and a hardware_acceleration field in Options. Its default is false, because the whole point is that CPU drawing becomes the default. The parser should read it the same way it reads the trace switch: a value that is set, non-empty and not "0" means on. That suggests pulling the check into one small helper instead of copying it. The help text needs an entry for the new variable too.

Other pieces have to follow. main has to set the WebKit and GDK environment before GTK starts when the option is off. WindowOptions carries the flag through, and automation probably has to force it on so screenshots keep working. Tests should pin down that "1" turns it on, and that with the variable unset it stays off.